When a cadence remover gets a foreign clip wrong, the tool can only score the result against the source pictures. It gives no way to see why the remover went wrong. I want a second way to run it, `foreign_clips measures CLIP`, that prints one line per frame of the clip. Each line should show what the cadence search measured for that frame, the phase it chose, the kind of frame it decided it was, and how sure it was. The clip-wide field-order decision should also be printed. Without this, finding the cause of a bad clip means guessing.

Today the tool has a single mode. `main` parses `score SOURCES CLIP OUT` with optional `--lossy`, `--report` and `--verbose`, and calls `Score`. Anything else prints the usage text and returns 2. `Score` compares the remover's output against the known source pictures. That tells me a clip went wrong. It does not tell me what the cadence search believed about each frame, and that is where most errors probably begin. I need to see the raw per-frame measures together with the decisions the search made from them.

I plan to add a `Measures(clipPath)` function. It reads the clip with the existing `Y4mIn`, passes each frame's luma to an `analysis::ClipAnalyzer` through `AddLuma` at 8 bits, and then runs `analysis::ChoosePhases` on the collected measures. This means including `analysis/clip_analyzer.h` and `analysis/phase_search.h`. I run the real analyzer and phase search instead of recomputing anything in the bench code. The point is to see exactly what the production search sees, and a second copy of that logic could drift away from it. I pass the whole clip to the search at once, so the phases shown are the ones a full-clip search assigns. That is the case this is meant to debug.

The output starts with a header line giving the field order (swapped or plain) and its confidence. After that comes a column header, then one row per frame. Each row holds the frame index, the phase, a kind letter and the margin, then `combAsIs`, both `combWoven` values, `evenChange`/`oddChange` and `evenMoved`/`oddMoved`. For the kind letter, every frame defaults to 'f'. Frames that fall inside one of `choice.runsWithoutCadence` get 'v' when the run kind is `kVideo` and 's' otherwise. I index `kind` using `run.first` through `run.first + run.count`. That is only safe if the runs stay inside the measure count, which I expect the phase search to guarantee, but it is worth checking. I also assume `phases` and `margins` have one entry per measure. A clip with no frames should simply print the two header lines.

In `main`, the new mode applies when there are exactly two arguments and the first is `measures`. The usage message gains a second line, and the comment at the top of the file should list the new form too. A test should run the mode on a small clip with a known cadence. It should check that the row count equals the frame count and that the phases match the known cadence. It should also check that a stretch of video or still frames is marked 'v' or 's'.